The template engine's internal helpers are global functions with short, generic names such as tpl_buf_add, tpl_name_hash, tpl_find_comment and tpl_markers_build. Other cross-file helpers use a loose mix of brisko_… names. Because the extension is loaded into the PHP process beside other libraries, names this generic can collide at link or load time. They also look like public API even though they are not. Every non-static template symbol should follow the module's one internal naming convention, and the engine's behaviour must stay exactly as it is.

The marker header declares a growable buffer (add and free), a name hash, a search for the next "<!--", and the marker index: build, free, last END of a group, and next BEGIN. All of these have external linkage under a bare tpl_ prefix. Nothing in their names ties them to this extension. The template code already names some cross-file entry points _brisko_template_…, such as _brisko_template_startup and _brisko_template_set_sub, so that prefix is the clear pattern for internal-but-shared symbols.

I am renaming only what reaches the linker. Types like tpl_buf, tpl_markers, tpl_begin and tpl_end are not symbols, so they keep their names. The static inline helpers tpl_is_blank, tpl_probe and tpl_tag_named have internal linkage and also stay. tpl_probe does call the hash, though, so its body has to use the new hash name. The same reasoning covers the other loose names. brisko_template_request_startup, brisko_tpl_find_value, brisko_tpl_find_sub and brisko_template_fetch_sub all get the _brisko_template_ prefix. brisko_write_buf_trim becomes _brisko_template_output_trim, which says what it trims rather than echoing the buffer variable's name.

Every definition and every caller has to move together: the marker source file, the parser (tpl_find_blocks, tpl_fill_table, tpl_build_content, the fallback path in tpl_parse_level), the renderer, the header that declares the request-start hook, and the module's request-activation function. The opening comment of the marker source names tpl_markers_build, so it gets updated too. Some functions are declared extern "C" in the C++ renderer, and the prefix has to match there exactly or the C callers will not link. I still need to check for other call sites or leftover declarations of the old names in files I haven't opened yet.

Nothing changes at runtime, so a test should pin down two things. The extension must build and load with no unresolved symbols. A listing of its exported symbols must show no remaining global tpl_… names. The existing template tests for parsing, rendering and memory-limit fallbacks should pass unchanged.